When a job's X column holds northing, as instrument data often does, `convert` to DXF and `plot` draw it mirrored across the diagonal instead of north up. Users need to say what X holds, as `transform` already lets them with `--x-axis east|north`, and get correct drawings. Point files written back should keep X and Y exactly as read.

Today `RunConvertCommand` loads the job and hands it straight to the writer for OUT's extension. A DXF writer puts X to the right, so a job whose X is northing comes out transposed. The axis setting lives only in `transform`'s own options, so `convert` and `plot` cannot know what X holds. I am moving it into `TJobLoadOptions` as `Axes`, parsed by `TakeJobLoadOption`, so every command reads it the same way. `transform` then uses `o.load.Axes` for the CRS step and the fit printout, and gives the same axes to the common-point files it loads.

For `convert`, I do not want to swap columns at load time, because a point file written back must keep X and Y as they were. So I wrap the job in a `TPlanProject` view and write from that. Only when OUT ends in ".DXF" does the view use `load.Axes`; every other output gets `TAxisOrder::XEast`, which leaves the job as it is. The usage text needs the new option too.

The test should check that a northing-first job read with `--x-axis north` gives the same bytes as the east-first job. That covers plain and `--layers` DXF, plus a raster of the plot. It should also confirm that without the setting the output differs.